The hostile-name tests for the pxc tool assume that every crafted entry name under "sub/" can be listed, verified and unpacked. On Windows, names containing control characters (escape sequences, newline, carriage return, tab) cannot exist as file names. The tool refuses such entries there, so these cases fail. The test table should record which names Windows can hold. On Windows, names it cannot hold should be checked for the expected refusal instead: exit code 1, a quoted name using the backslash separator, and no raw bytes in the output.

The parameterized test PxcHostileNames crafts a package holding one entry, "sub/" plus a hostile name. It runs list and expects exit code 0, then checks that nothing raw reaches the output and that JSON keeps the name. Each HostileName row carries a label, the UTF-16 name and the shell-quoted form list should show. Nothing in a row says whether the name can exist on the current platform. On Windows, names with control characters are refused by the tool, as points outside the package folder, so the success path does not apply to those rows.

I'm adding a per-row flag, windowsName, defaulting to true so the existing rows need no edits except the three that contain control characters: escape_sequences, newline, and carriage_return_and_tab. The surrogate and non-UTF-8 rows keep the default, which presumes the Windows path handles them. Making the flag default true keeps aggregate initialization working for every other row. I prefer one flag in the table over a separate Windows-only list, because the table is where a reader looks for what each name is.

Under _WIN32, a row flagged false takes a separate branch and returns early. It runs list, verify and unpack; unpack gets "-d" and a directory under dir_. Each command must exit with 1 and print "points outside the package folder: " followed by the listed form with '/' turned into '\\'. I build that expected string from c.listed with std::replace, so the quoting stays the same as on POSIX and only the separator changes. That assumes the tool quotes control characters the same way on both platforms, which the error-path formatting should confirm.

The branch also asserts that rawProblem finds nothing in stdout plus stderr. That way a refusal still cannot leak escape bytes, which is the point of the suite. std::replace needs <algorithm>; I should check it is included. Non-Windows builds are unaffected, since the whole branch sits behind the preprocessor guard.